The plug-in's pre-run check, which makes sure a comparison will not overwrite its own inputs, and the host's list of files a comparison writes both build the set of output paths themselves. The two copies already differ in small ways and can drift further apart. I want one shared definition of which files a comparison saves: the selected maps and, for each model with residuals on, the residual run and its .stc. The plug-in and the host should then always agree.

Today checkOutputsSpareInputs gathers its outputs in its own way. For each plugin map that the switches select, it adds the map's path, leaving out F unless withFMap is set. Then, for residuals1 and residuals2, it adds residualRunPath, which puts contract::residualRunSuffix in front of the run's extension, and the .stc file that the host saves beside it. The host's comparisonOutputs has the same logic written again with platform::insertBeforeExtension, plus optional .png previews. I plan to move the path logic into contract, next to residualRunSuffix and pluginMapPath. There I add residualRunPath and a comparisonOutputPaths function that takes a bool array of maps, a two-element residuals array, both sdm paths and the run path. Each side now only decides what to mark. This side folds the withFMap rule into the maps array. The host adds the previews after the fact by looking for the .map suffix.

I pass flags rather than the OutputSwitches struct or DialogParameters because contract should not depend on the plug-in's or the host's types. The plugin's residualRunPath declaration goes away. ResidualHandOver::save now calls contract::residualRunPath, and the platform/path_names include here is no longer needed. The order has to stay the same: maps in table order, then for each marked model the run followed by the .stc. A test should check that order, that F is dropped when withFMap is false, and that two designs with the same name in different folders still give the same residual run path, so the same-file error keeps firing.